The panels that adjust layer position and alpha and drive the transform controller currently reach into the full drawing view class to call a handful of canvas operations. That couples every panel to the whole view and its headers, which makes panels hard to reuse or test without the real canvas. Panels should depend only on a small, well-defined set of canvas operations: toggling auto-select of layers, getting and setting layer alpha, showing the transform controller, rotating, and applying a transform.

Right now DrawView is a CCLayer that also acts as a table view data source and delegate and as a BrushDelegate. Panels that need LayerPos_EnableAutoSlectLayer, LayerPos_SetAlpha, LayerPos_GetAlpha, Transform_EnableShowController, Transform_Rotate and Transform_Apply probably hold a DrawView pointer directly. I plan to add a narrow abstract interface in the panels area, CanvasServices, declaring exactly those six calls. DrawView will inherit from it and mark the six methods override, so the compiler checks that the signatures match. Panels can then hold the interface instead of the concrete view. I am adding one more base class the same way BrushDelegate is mixed in. I am not pulling logic out into a separate service object, because these methods reach into the view's layer and controller state and should stay where they are.

I am deliberately leaving Transform_Translate, applyTransform and LayerPos_refreshBarInfo off the interface. Putting them on would widen it for no reason if the panels don't call them, and that is worth confirming. The interface needs a virtual destructor, and its header must not include DrawView, or there will be an include cycle. The panel code that calls these methods has to switch to the interface pointer, and whoever creates those panels has to pass the view as CanvasServices. A useful test is a fake CanvasServices handed to a panel, checking that moving the alpha slider calls LayerPos_SetAlpha with the right commit flag and that confirming a transform calls Transform_Apply.